The dry run that converts contacts only for the converter's log reads the input files with its own loop, not the way a merge reads them. Its log can then disagree with what a real merge would convert. It should follow the merge's reading path exactly and still write nothing.

Today `convertWithoutWriting` lives beside `ContactCopier`. It builds a copier with a null output and the converter. For each file it opens a `LineReader`, feeds every line to `copy`, and calls `endOfFile`. The merge code already has a `copyLines` helper that does the per-file reading, so this is a second copy of that loop. Whatever the merge does differently there is silently skipped by the dry run.

I'll move the function into the merge module and make it call `copyLines(file, copier, io, nullptr)` for each file. The copier module no longer needs `line_reader.h`, and the declaration moves to the merge header. Its comment will say it converts "as a merge would". I still need to confirm two things. First, that `copyLines` calls `endOfFile` itself, or the last contact of each file might not reach the converter. Second, that a null progress pointer is accepted there. Callers of the old declaration will have to include the merge header. A test should pin down that the converter's log from the dry run matches that of a real merge with the same converter, including each file's final contact, and that no file is written.